The progress line on a terminal breaks when it is wider than the window. A narrow window, or one narrowed during a run, wraps the line. The next redraw then goes back only to the start of the last row and erases only that row, so old drawings pile up on screen. A dumb terminal also shows the escape sequences as garbage.

The line should always fit the window as it is at each redraw. It should shorten by dropping whole trailing parts before cutting characters. On a terminal that takes no control sequences it should still redraw and clear cleanly, using plain characters only.

Today the progress line is built from just the output stream, the record total and a start time. Each drawing is a carriage return, the text, then ESC [K to erase to the end of the row, and clearing is "\r\x1b[K". That only works while the text stays on one row. When the text is longer than the terminal is wide, it wraps. The carriage return then returns to the start of the last wrapped row only, and ESC [K leaves the earlier rows alone, so every redraw leaves debris above it. Nothing here knows the width, and nothing asks for it. The headless runner's only knowledge is a bool saying whether it is on a terminal.

I want the line to learn the terminal's shape at every redraw, because the window can be resized mid-run. I'll pass in a small description of the terminal: a callable that returns the current column count, and a flag saying whether it takes control sequences, defaulting to true. The runner takes this instead of the bool, so its test passes one that reports 80 columns. The real caller still needs a look to fill it from the console size and from whether the terminal is dumb.

The text is fitted to one column less than the width. Writing into the last column probably leaves some terminals in a pending-wrap state, and a later carriage return or resize can then land on the wrong row. A width of 0, meaning the terminal would not say, is taken as 80. A width of 1 leaves room for nothing, so nothing is drawn. Fitting drops whole trailing ", "-separated parts while that is enough: first the time left, then the rate, leaving "N of M records". Only when even that first part is too long is it cut by characters, down to nothing. This reads better than a blind cut. I'll keep the fitting as a separate function so it can be tested directly at the boundaries: the full size, one column short of it, 28, 27, 20, 19, 1 and 0.

On a capable terminal every drawing now ends in ESC [J, which erases to the end of the screen, then a carriage return. Erasing below clears whatever a wider, wrapped earlier drawing left. Returning to the line's start leaves the cursor where the next drawing or the clear begins, whatever the width has become. Clearing becomes "\r\x1b[J". The runner's test regex has to match the new ending, with the trailing "\r" optional so that the clear matches too. The first-tenth-of-a-second rule and the at-most-ten-redraws-a-second throttle stay as they are.

On a dumb terminal there are no escapes at all. A drawing is a carriage return and the fitted text, padded with spaces to cover what the previous, longer drawing left on the row. The padding stops at the usable width, since anything past that has wrapped away and spaces cannot reach it. Clearing writes a carriage return, spaces over the last drawing's text, and another carriage return.

The tests should pin down the exact bytes at 80 columns, including that nothing is drawn before a tenth of a second and that a second clear writes nothing. Across a run at 80, then 20, then an unknown width, then 1 column, every drawn text must stay within its limit, and every drawing must end in "\x1b[J\r". For the dumb terminal they should check the exact padding and the exact clear.